Model loading only understands B3D and 3DS today. Anything else, such as a glTF 2.0 scene (text .gltf with its buffers, or binary .glb) or an OBJ file with its .mtl, is treated as B3D and fails. These are the formats most artists export from Blender and similar tools, so this needs fixing. Both LoadMesh and LoadAnimMesh should accept glTF and OBJ alongside B3D and 3DS. The format should be recognised from the file's content, whatever its name. A file that matches no format should still fall back as it does now: a ".3ds" name means 3DS, anything else B3D.

Right now the reader decides on a file's format from its first four bytes. FormatOf checks for the 3DS main chunk id in the first two bytes, then compares the whole head with "BB3D". If neither matches, it falls back to the name: ".3ds" means 3DS, anything else B3D. ChooseFormat reads four bytes from the stream, and LoadAnimMesh and LoadMesh each peek four bytes from the loaded TByteReader. Each of them then branches two ways, 3DS or B3D. A glTF or OBJ file therefore always ends up in LoadAnimB3D.

Four bytes are enough for a binary glTF header, but not for the text formats. A .gltf file is a JSON object, and the only dependable sign it is glTF is its "asset" member. That member may come after whitespace or other members. An OBJ file often opens with comment lines before its first v or f statement. I therefore want a fixed, generous head of 4096 bytes, used in ChooseFormat and in both peeks. The detection rules themselves belong with the new loaders, as LooksLikeGltf and LooksLikeObj, so each format's knowledge lives in one place. Once the head is longer, the B3D test has to compare only the first four bytes. Otherwise no real B3D file would ever match "BB3D".

The order of the checks matters. The binary tags (3DS chunk id, "BB3D") come first, then glTF, then OBJ, because the OBJ test is the loosest and would otherwise claim text that belongs to glTF. The name fallback stays as it is. I deliberately do not add ".gltf" or ".obj" name fallbacks. A file named .gltf whose JSON lacks "asset" isn't glTF, and pretending it is would only produce a worse error. It goes to B3D as before and fails there in the usual way.

Rather than grow two separate if-chains, I want one Read helper that switches on the format. It sends 3DS to T3DSLoader::Load, which ignores the parent. It sends glTF and OBJ to their loaders with the parent, and B3D to LoadAnimB3D. LoadAnimMesh becomes a call to Read. LoadMesh keeps its own 3DS path, which builds a single TMesh from the loaded root. Every other format goes through Read and then Collapse, just as B3D does now. The missing-file path is unchanged: it still goes through LoadAnimMesh and yields a cube.

Other things change too. The Format enum gains GLTF and OBJ, and its comment has to describe the new detection rules. The public documentation for LoadMesh should mention the new formats and their right-handed y-up frame. I also need to check the loaders' handling of files shorter than the head: peeking 4096 bytes of a tiny file should give a short view, not an error. The 3DS id check already guards on head length, and substr on a short string is harmless.

Tests should pin down that content, not the name, chooses the format. A .glb header in a file named .b3d should be read as glTF. JSON with leading whitespace and an "asset" member in a .txt should be glTF. JSON without "asset" in a .gltf should fall to B3D. An OBJ with a leading comment in a .dat should be OBJ, and text with no statements in a .obj should be B3D. Beyond that, loading a small glTF scene should give named children placed correctly in engine axes, with nothing written to standard error.